On a direct print the annotations end up in the wrong places. Their positions are recorded in the window's pixels and are scaled to the whole printed sheet. The drawing on the page is often smaller than the sheet: the printing surface is limited, and room is kept at the top for the title. So an annotation that sat at the middle of the chart on screen prints well off its spot. Annotations should land at the same relative position within the printed drawing that they had in the window. Their text size on the page should not change.

Today `DrawSlot` uses the stored x and y directly when `printPhase` is 1. In every other phase it scales them by `HORZRES / printClientWidth` and `VERTRES / printClientHeight` of the device context, rounding with `RoundHalfDown`. That scales to the full page, but the chart is drawn into a rect that is probably smaller than the page. It is also pushed down to leave a band for the printed title. Everything else in the drawing follows the rect, so the annotations drift away from the points they were meant to mark.

The fix is to scale to the drawing's size instead of the device's resolution. `DrawAnnotations` cannot see the rect. It is called from the per-kind drawing code, which has the rect, and from `PlaceAnnotation`, which has the window. I could have `DrawAnnotations` work out the drawing area from the device context, but the context only knows the page. The band reserved for the title is a layout decision the drawing code makes. So I'll add a `gdi::Size drawing` parameter and let callers pass the rect's width and height.

Only the scale factor changes. The offset needs no handling here, because the drawing code presumably moves the origin for the band. `PrintedTitleTop` is defined relative to the drawing's origin, which supports that reading, though the page-setup code still needs a look.

In the drawing code, `DrawTitles` and `DrawPie` both end with a full redraw. I'll route both through one small helper that passes `rect.right - rect.left` by `rect.bottom - rect.top`, so the size is computed in one place. Alongside this, the main title on a direct print needs to go into the band above the drawing, at `PrintedTitleTop`, rather than at the placement's own y. That way frames and axes near the top don't collide with the page-sized title. The title and the annotations share the same cause: the drawing no longer fills the page.

`PlaceAnnotation` commits a pending slot on screen, where the stored coordinates are used as they are. The size is unused there, but I'll still pass the client rect's right and bottom so the argument always means something. The rule is also documented in the header comment: positions are window pixels, and a direct print places them in proportion within `drawing`.

Edge cases stay as they were. `RoundHalfDown` and the `int16` casts are unchanged. The font request is untouched, so text size still doesn't scale with the drawing. Nothing guards a zero `printClientWidth` today, and I'm not changing that.

Every existing test call needs the new argument. The screen-phase tests can pass an empty size, since phase 1 ignores it. The real check is the printing test. On a 2000×1500 page at 300 dpi, with a 1200×900 drawing, the annotation that previously printed at 1000,750 (the page's midpoint) must now land at 600,450, the drawing's midpoint. It must still use the same `AnnotationFont(6)`. That shows both that the position follows the drawing rather than the page and that the size doesn't scale. I'll rename the test to say so, and add a comment explaining why the drawing can be smaller than the sheet.